Several things in the main window behave badly. The Help button opens a product page on the web, which needs a network connection and may not describe the installed build. The Extract button is only refreshed by some actions, so pasting, dropping, undoing, cutting or loading a file can leave it out of step with the text. If a key is held when the window loses focus, or when a shortcut closes it, the beep stays switched off. Restoring the window from minimised moves the focus again. Keyboard shortcuts and Tab order also need setting up.

Today ToolButton12Click hands the fixed ProductPageUrl string to OpenUrl. The help that ships with the program describes this exact build and works offline, so I want it to open help/index.html under ApplicationFolder() instead. I will build the address with QUrl::fromLocalFile rather than gluing "file://" onto the path by hand, so spaces and other odd characters in the install folder come out correctly. The settings code already joins ApplicationFolder() directly to a file name, so I will assume the folder ends with a separator. The help test has to change to expect that local URL, built from Folder() the same way.

Extract's enabled state is settled from event-filter paths such as a mouse release in the viewport. That misses paste, drop, undo, cut and a programmatic load. Rather than hooking each of those paths, I will connect QPlainTextEdit::textChanged on Memo1 to UpdateExtractButton, running guarded like every other handler. This has a knock-on effect on MouseReleaseInTheSourceViewSettlesExtract: after setPlainText the button would already be enabled, so its first check fails. I will put the window in BeginBusy so that Extract starts disabled while the text is there, and call EndBusy at the end. That way the test still shows the mouse release settling the state.

The beep is switched off while a key is down, tracked by FBeepHeld and FBeepBefore. A key released in another window never reaches us, and a shortcut that closes the window leaves no key-up either. I will treat WindowDeactivate in event() as a release, guarded, and call FormKeyUp(nullptr) at the top of FormDestroy, before SaveSettings and LeaveClipboard. I still need to check that FormKeyUp accepts a null event and does nothing when FBeepHeld is false, because deactivation happens all the time with no key held. In FormDestroy the call is not guarded, so it must not throw.

showEvent runs on every show, including a restore from minimised, and FormShow probably places the focus. I will gate it with a new FShown member using std::exchange, so it runs only the first time. Checking whether the event is spontaneous would not separate a first show from a restore. Finally, ConnectHandlers will call SetUpKeyboard, declared in the header and defined in a separate MainKeyboard.cpp for shortcuts and Tab order. The header comment listing the window's files needs to mention that file. Useful tests: a held key followed by deactivation brings the beep back, and a minimise and restore leaves the focus where it was.